The registry-backed tests for the installation directory and the attachment list still use an older, single-purpose fake registry. It models only one host key through fixed fields, so the tests never check which key path or value names the code actually asks for. It duplicates the shared in-memory registry, and it would dereference a handle that was never opened instead of failing. Move these tests onto the shared fake, keeping every scenario they cover today. Any use of a handle the fake did not hand out should fail the test.

Right now the installation-directory tests reset a global `fakeRegistry` and script it through fields: `keyExists`, an optional `path`, `defaultValue`, `pathReadFails`, a string `growAfterSizeQuery`, `sizeQueryReportsMaximum` and a `defaultQueries` counter. That fake stands for exactly one key, so a lookup under a misspelt subkey, or of a wrong value name, would probably still pass. The collect-logs tests set the same fields. Meanwhile there is already a `fake::Registry` that keeps values by full subkey path and value name, with `""` as the default value, and counts opens and closes. I want one fake, and I want the tests to spell out the real App Paths key for Vardelin.exe.

I could keep the old fake and add key checking to it. That still leaves two fakes to keep in step. So I will extend the shared one with what these tests need instead. The first need is a read failure for a single value name that overrides the global `readStatus`. An entry of zero in that map falls back to the global status. This replaces `pathReadFails` with ERROR_ACCESS_DENIED (5) on "Path" alone, while its size query still succeeds. The second is a flag that makes length queries answer `ULONG_MAX`, for the case where the reported size leaves no room for the terminators. The third is a per-name count of queries, covering both length queries and reads, found or not. With that count, "the default value is not consulted" becomes `queriesOf("") == 0`. That is a stronger check than counting only successful default reads.

The shared `registryQueryValue` currently casts the handle straight to the values map. A handle the fake never gave out, or one left stale after the registry was reset, would be dereferenced. I will look the handle up among the fake's keys first. An unknown handle is counted and gets ERROR_INVALID_HANDLE (6). `registryCloseKey` also counts a close of an unknown handle, while still counting every close. The fixture's `TearDown` then asserts that this count is zero, next to the existing check that opens equal closes.

Growth needs care. The old fake appended the text `sep + "grown"`. The shared one appends a number of 'G' bytes after a length query. Six bytes matches the old length, and the test only needs the value to outgrow the read, so the exact bytes don't matter. A key with neither value becomes `keys[kAppPaths]`, created empty. Dropping "Path" becomes erasing it from that key's map. An empty "Path" and a single zero byte both stay as stored bytes. "Path" without a terminator also stays, to show the text ends at its first zero. Each iteration of the loops in the taken-as-it-stands and fallback tests still resets the whole registry.

Elsewhere, the collect-logs test moves to the shared registry header and a separate program-file fake, `fake::programFileName()`. It sets "Path" under the same App Paths key. It keeps asserting two opens and two closes, one for the size call and one for the buffer call, and now also asserts that no unknown handle was used. The old combined fakes header can probably go once nothing includes it, but that still needs a look.

The tests should pin down the behaviour the old ones did. A readable "Path" is taken as it stands, and the default value is never queried. An empty or unreadable "Path", or one that grew between the two calls, gives none with no fallback. A missing "Path" falls back to the default value's directory. No key, or no value, gives the empty text after one open. The copy stays within the room the size call reported. A size of `ULONG_MAX` gives none for both values. Every test ends with balanced opens and closes and no unknown handles.